Sound levels are set by a raw peak value, so cues with the same peak can sound very different in loudness, and some may be inaudible on small speakers. Each sound should be levelled by perceived loudness, with the player's death and the new wave leading. The bad-input tests must follow the new setting.

The sound spec files now level each sound with a `loudness` directive instead of `peak`. This test suite has a parameterised table of bad lines. Each entry takes a known-good asset, replaces one line and expects a parse error containing a given substring. One entry corrupts `sounds/bonus.sfx` by replacing "peak -5" with "peak 0" and expects "'peak' value 0 is outside". Once bonus.sfx no longer carries a peak line, the replacement finds nothing to swap, so that case stops testing the range check or fails.

I am pointing the entry at the line bonus.sfx now has, "loudness -11", and replacing it with "loudness 0". The expected message becomes "'loudness' value 0 is outside". This depends on 0 being outside the allowed loudness range, and on the parser naming the directive in its error the way it did for peak. I still need to check both in the loader. The test should pin down that an out-of-range loudness is rejected with that message, not silently clamped.